When the user resizes a window by dragging its edges, the window's Width and Height keep reporting the size the code last set. Resizing handlers therefore read stale values, and a later change of just one dimension from code snaps the other back to its old value, undoing the user's resize. The window's reported size should follow a resize by the user. Resizing and Resized should see the new size, and setting only the height later should keep the width the user chose.

Right now Width() and Height() return width_ and height_, and only SetWidth and SetHeight write them. The content widget's resizeEvent just raises Resizing and Resized once the window has opened and is visible. So when the window manager resizes the window, the stored size never changes. A handler that calls Width() reads the old number. The next ApplySize, for instance from SetHeight(150), pushes the stale width back to the screen.

I'll give Window a framework-internal _ContentResized(width, height) and have resizeEvent call it with the event's size whenever the window is visible. It stores the size and then raises the two events when opened_ is set, so handlers see the new values. The catch is that ApplySize itself resizes the content. During that process intermediate sizes can come back through resizeEvent, and storing them would clobber what code just asked for. So ApplySize sets an applyingSize_ flag for its duration with a small scoped guard that restores the previous value, so nesting and early returns stay correct. While that flag is set, _ContentResized leaves width_ and height_ alone. This is simpler than comparing against the requested size, which breaks when min and max limits clamp it. Whether Qt ever delivers the resize after ApplySize returns still needs a look.

I'll also update the header comments to say what Width and Height mean now. A test should construct a 300 by 200 window, resize its top widget to 420 by 260, and check three things: that Width and Height report that size, that the last Resizing handler saw it, and that a later SetHeight(150) leaves a 420 by 150 content area.